The rich text box goes on wrapping only between words after the long word that caused this is gone. Deleting letters from it, splitting it with a space or Enter, or emptying the box with Clear Text leaves the mode stuck. Undo and redo lay a restored long word out with the wrong wrapping. Alt+Backspace and Delete over a combined character are counted as the wrong deletions, and deleting an ideograph can join words without being checked. A drag within the box is sometimes not treated as a move. The box should always wrap according to the text it holds and keep an accurate count.

Today the box keeps a `Cost` struct, an upper bound on paragraphs, runs, characters, fonts, bidi controls, glyphs, fallback fonts and length. `AdmitTyping` and the letter-delete fast path in `GateKey` update it by hand. Wrapping follows `FollowWrapRule`, which scans every paragraph for a word longer than `kLongestBrokenWord`, but only after a whole count. Typing can turn word-only wrapping on through an inline check, and only a whole count turns it off. So removing letters from a long word, typing a space or pressing Enter inside one, or clearing the box leaves `WordWrap` in place. The typing arithmetic also duplicates limit logic that belongs with `TextTally`.

My plan is to keep a `TextTally`, extended with layout fields, plus a count of paragraphs that hold a long word. A full count sets both. A quick key adjusts the tally through `AddTyped` or `AddTypedParagraph`, and it adjusts the long-word count by paragraph: subtract one if the block before the key held a long word, then add one for each resulting block that does. `HoldsLongWord` returns early for any paragraph no longer than the limit, so the common case costs nothing, and only the block under the cursor is ever scanned. I chose this over rescanning the whole text on every key because the fast path exists to avoid whole-text work. With the layout limits moved into the tally, `ErrorOf` must map `TextLimit::Glyphs` and `FallbackFonts`. `WithinLimits` and the separate `Judge` go away. `CheckEdit` takes over `Judge`'s role and becomes private, so the header has to change.

Deletes need care. The old `letter` test counted any non-space, non-surrogate code unit, but an ideograph breaks words, so deleting one can join two words into a long word. I will use `BreaksWords` and send such deletes to the whole-text check. Delete removes a whole grapheme cluster, not one unit, so I find the cluster with `QTextBoundaryFinder` over the next 32 characters only, because analysing the whole paragraph would defeat the fast path. Alt+Backspace undoes rather than deletes, yet it passed `!command`. Undo and Redo must therefore be matched first and left unjudged, and Backspace should only count as a delete when it has no modifier other than Shift.

Undo and redo are judged after they are made, so a restored long word is laid out under anywhere-breaking before `FollowWrapRule` runs. I will track `longWordsHeld_` and switch to word-only wrapping before a history step whenever the box has held a long word. If the step changes nothing or is reversed, I restore the previous mode. When neither undo nor redo remains, that history is reset from the current mode. Emptying the box also turns word-only wrapping off.

For drag and drop, `event->source() == viewport()` does not always identify the box's own drag. I will mark the MIME data from `createMimeDataFromSelection` with the process id, the box's address, the document revision and the selection bounds. A drop counts as the box's own when that mark still matches, so a drag made before an edit does not count as a move.

Tests should open a separate box for each way a long word arrives: file, paste, drop, typing, and a Backspace or Delete that joins two words across a no-break space or an ideograph. Each should check that the wrap mode is set, then that it returns after letter deletes, a space, Enter, Clear Text from the menu, and undo and redo through keys and menu. Another test should check that a drag carrying only the mark still moves text as one edit.